The conjugator handles only the 212 verbs of its irregular table well. Every other verb gets the bare -ar/-er/-ir rules: spelling changes such as c to qu are ignored, stem-changing verbs and compounds of table verbs come out wrong, and orthography alone can make a form look irregular. Input handling is also narrow. Only ASCII letters fold to lower case, so TAÑER is called regular while tañer is not. Blanks around the word, the accented ending of oír and a reflexive se are not accepted. The window and the command line should read a verb the same way and show the same 19 forms.

Today ConjugateForm folds the input to lower case for ASCII letters only, builds the regular form and, if the verb is one of the 212 table infinitives, swaps in the stored form. It returns 0 when that form differs from the regular one. IsInfinitive only checks that the word has at least two characters and ends in ar, er or ir. The main form and the command-line front end each convert text with ToEngineText and ToDisplayText and loop over kinds and persons themselves. That is why their readings can drift apart; a capital Ñ is not folded because the engine folds only ASCII letters.

The engine should do the reading: trimming, full case folding, the ír ending and a trailing se. ConjugationState::verb then holds the infinitive as read, without se. Verbs outside the table are built with Spanish spelling rules, the stem changes of the further irregular verbs, or the forms of the table verb they compound. Such a verb must be compared with the spelled regular form, not the bare one. Otherwise a purely orthographic change would be marked irregular. Table verbs keep their comparison with the plain regular form, so their current markings should probably not change.

A reflexive verb's forms carry their pronoun, and kinds 11 and 13 still put the auxiliary in front. A non-infinitive still gives an empty output and 1. Since callers want the 19 shown forms in window order, the header should send them to Evaluate in evaluation.h rather than to repeated ConjugateForm calls. Tests should pin down a few things: TAÑER reads as irregular, it conjugates exactly like tañer, and " OÍR " matches oir.